The project's source files are formatted inconsistently. Some wrap long declarations at a narrow width while others already use longer lines. Brace placement differs from file to file, and so do case-label indentation and include order. In the registry header, the Reg* prototypes are broken across lines well before they need to be. This makes diffs noisy and reviews tiresome. I'd like the whole codebase brought to one consistent style, including this header's registry declarations, with no change in behaviour. That way future edits only touch the lines that actually matter.

The registry header declares the Win32-style registry calls, such as RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey. Several of them are wrapped across two to four lines at a fairly narrow width, with continuation lines aligned under the opening parenthesis. The same narrow wrapping appears in the header that declares CreateEvent, CreateThread, ReadFile, WriteFile and DeviceIoControl. Meanwhile the value-list source already uses attached braces and long lines, but indents case labels flush with the switch. The dialog code uses braces on their own lines. No single rule governs the tree.

That is why the goal is to apply one style everywhere rather than touch up this header alone. If I only rewrap these prototypes by hand, the next edit elsewhere reintroduces the mismatch. So I apply the project-wide formatter style uniformly. It uses a wider line limit and fills each line with as many parameters as fit. Continuation lines stay aligned to the opening parenthesis, and braces are attached. Short constructors and single-statement ifs collapse onto one line, and case labels are indented inside the switch. In this header, that means RegCreateKeyEx and RegQueryInfoKey repack into fewer, longer lines, while RegQueryValueEx, RegEnumKeyEx and RegEnumValue keep two lines but rewrap. RegSetValueEx fits on one line. The one-line declarations such as RegCloseKey and RegDeleteKey are untouched.

For this file, the important property is that the change is whitespace only. Every parameter keeps its type, name and position, and the return types stay LONG. The comments above and below the block are unchanged. Any caller compiles exactly as before. I'm deliberately not tidying parameter names or types while I'm here. Mixing semantic edits into a reformat would defeat the point of having a clean, reviewable formatting pass.

Some side effects elsewhere need attention. The formatter sorts includes, so in the value-list source the system headers now precede the project header. I still need to check that nothing in the project header must come before those standard headers, for instance a macro they depend on. The ON_BN_CLICKED entries inside BEGIN_MESSAGE_MAP lose their indentation, because the formatter doesn't recognise the macro pair as a block. That's cosmetic and harmless to MFC. The large CreateWindowEx call gets rewrapped, which is again only layout.

Other headers and sources probably need the same pass so that the whole tree converges. I should make sure no file is skipped. A partially formatted tree would leave the inconsistency in place, just in a different spot.

Verification is about proving nothing but layout changed. The project should build cleanly afterwards. Comparing each file with whitespace ignored should show no differences beyond the include reordering. Running the formatter a second time over the tree should produce no further changes, which pins down that the style is now stable. The registry dialog's save, backup and restore paths, and the value list display, should behave exactly as before.